On a laptop screen at 125 % scaling, a fixed-size form panel no longer fits its window. It stays at its drawn size and gains a vertical scroll bar, so users must scroll to reach the lower boxes. Instead, the panel should shrink to fit the window, with positions, sizes and fonts scaled together, and no scroll bars. Text should never drop below 8 points. The panel should shrink only so far, and on smaller windows the scroll bars return. On a large screen everything should go back exactly as drawn.

Today `GradientWidget::centre(panel, designSize)` has only two outcomes. When the window is large enough, the panel sits centred at its design size. When it is not, scroll bars named `scrOrizzontale` and `scrVerticale` appear. At 1093 by 590 the current test expects the vertical bar, the panel at y 0, and x centred in the width the bar leaves. That is the laptop case users see, and it means scrolling through a 692-pixel form in a 590-pixel window. The fix is a third state between the two: shrink the panel to fit.

The scale is whatever makes the design size fit the window, limited to at most 1, so nothing ever grows. At 1093 by 590 that gives 590/692, with the width following. Every child's geometry must scale from its design rectangle, not from its current one. Otherwise repeated resizes drift through rounding, and returning to 1200 by 800 would not restore `QRect(10, 10, 100, 24)` and `QRect(880, 650, 100, 24)` exactly. So I keep each child's design geometry and point size the first time it is scaled. I round the left and top edges, and the right and bottom edges, separately, and take width and height as differences. Adjacent boxes then share edges instead of gapping or overlapping. The test pins that exact rounding for `bottom`.

Fonts scale by the same factor, with 8 points as the floor. A 12-point box ends up near 10.2, but a caption already at 8 stays at 8. It must not become unreadable, and it must not be enlarged either. Back at full size every font returns to its design point size exactly. The check uses `pointSizeF`, so fractional sizes are fine.

The panel also needs a floor. Below some scale, cramped boxes are worse than scrolling, so I stop at four fifths of the design size. At 700 by 500 the test expects the panel at 796 by 554 with both bars showing. Below the floor, the existing behaviour stays: the focus scrolls its box into view, returning to the top box resets the bar to 0, and the horizontal bar's maximum aligns the panel's right edge with the area beside the vertical bar. The test now checks that last point against 796 rather than 995. The minimum size hint should stay below 692 so the window can still be made smaller than the panel.

A catch elsewhere: a font set in a style sheet overrides `setFont`, so scaling cannot touch it. Widgets that declare their font in a style sheet must carry it as their own font instead, with colour, background and border left in the sheet. The position display in `SheetCommandBar` and `panInfo` in `SheetPanel` are two that need this. Other forms probably have more, and I still need to search for `font:` in style sheets across the panels that go through `centre`.

The renamed test, `panelCentresShrinksOrScrolls`, covers the three states in order. At 1200 by 800 the panel is centred at design size. At 1093 by 590 it is shrunk with no bars: the panel's height equals 590 and it sits inside the window rect, scaled geometry follows the edge rounding, the 12-point font is scaled, and the 8-point caption is unchanged. Back at 1200 by 800 everything is restored, then at 700 by 500 the panel is floored with scrolling. The restore step matters most, because it catches any drift from scaling the current state instead of the design.